The dev server's web pages under "/pages/" always answer 200 and show only a title and a paragraph. That means we cannot test how the app's web view handles a page that links on to another page, or a page whose server fails. We want a campaign page at "/pages/kampanje" that answers 200 and has a link to the store page "/pages/app". We also want a campaign address, "/pages/kampanje-feil", that answers 500 with an HTML error page. With both in place, the app's in-page navigation and its error handling can be tried against the local server.

Right now each entry in kPages holds only a path, title and text. addRoutes registers every entry with a lambda that captures the title and text and always calls html(200, title, text). The html helper builds a fixed document: the escaped title goes in the head and in an h1, and the escaped text goes in one paragraph. So a page cannot change its status or carry a link. Adding two new pages needs both things.

I am giving Page two fields with defaults, status = 200 and link = nullptr. The existing aggregate initializers then compile unchanged and keep answering 200 with no link. I prefer this to writing separate hand-made routes for the campaign pages, because those would repeat the HTML template and the content-type header. html gets an optional link argument. When the link is non-empty, html appends a paragraph with an anchor whose id is "link", so tests and the app can find it. The href is HTML-escaped the same way as the title and text. After that comes the closing markup. To allow this, the body becomes a mutable QString built in steps. In addRoutes, QString::fromLatin1 on a null pointer probably gives an empty string, which means no link. The lambda captures status and link along with title and text. The failing page keeps text/html as its content type, so the error page still renders.

The module's header comment must mention the campaign page and its link, and it must say that the failing address answers 500. The general web-page test should add "kampanje" to the names that must answer 200 as text/html. A focused test should pin down three things. First, the campaign body contains the anchor with id "link" pointing to "/pages/app". Second, that store page itself answers 200. Third, "/pages/kampanje-feil" answers 500 with an HTML content type.